When a client sends a request over MQTT and the message is bigger than the broker's maximum packet size, the write fails with an oversize error, even when the data could have gone out as several smaller messages. The client should send as many whole frames as fit within the broker's limit. It should fail with a clear message only when even a single frame cannot fit.

Today PMqttChannel::write picks how much to send by collecting whole frames up to kMessageTarget. If no frame parses, it falls back to min(iCount, kMessageTarget). It then publishes that amount as it is. If the broker advertised a smaller packet maximum, mosquitto returns MOSQ_ERR_OVERSIZE_PACKET and the write fails, although fewer frames would have fit. What counts against fPacketMax is the whole packet, not just the payload. That means the fixed header, the request topic with its length, the packet ID, the properties length, and the response topic and correlation data properties with their prefixes. I add those up from fRequestTopic, fResponseTopic and sizeof fNextCorrelation, using the same kind of sum the broker side uses for its replies.

When fPacketMax is non-zero and take plus overhead exceeds it, I recount whole frames from the start. I stop when a frame does not parse or when adding it would go past the limit. If not even one frame fits, I fail early and report the computed message size and the broker's limit. The MOSQ_ERR_OVERSIZE_PACKET path stays as a fallback, but its text no longer quotes fPacketMax, because that number may not be what libmosquitto checked against. Trimming to whole frames matters because the reader on the other side presumably expects frame boundaries. Cutting a frame at an arbitrary byte count is the obvious alternative, and it would break that. Tests should run against a broker with a small packet limit and check two things: that a large multi-frame write goes through in several messages, and that a single oversized frame gives the new error.